The candle chart window and the daily bar chart window each carry their own full copy of the pen-line plumbing. Each builds its PenLines and wires the chart picture's press, release and move events to it. Each has its own routine to turn a pointer position into (time, price), and each forwards the probe, temp-line, line-removal and tick calls. The copies are the same apart from names, so a fix made in one can easily miss the other. The pen-line wiring and its public calls should live once, shared by every chart window kind, with no change in behaviour.

Right now CandleChartWindow's constructor builds a PenLines on picChart_ with the window's Name and hands it a set of hooks. The first hook calls a private ChartPosition. ConnectControls then connects picChart_'s MouseDown, MouseUp and MouseMove to the pen lines, running the first two through EventBoundary::Run under Name. A block of one-line forwarders follows: SetPointerProbe, AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine and MouseMoveTick, plus ChartPosition itself. ChartPosition returns an empty QPoint when drawMethod_ or pool_ is missing. Otherwise it returns GetJikanFromX and GetNedanFromY on layers_.Chart, with the pool's GetAdjustMinNedan added to the price. DailyBarChartWindow has the same code almost line for line, and it also has UserLineCount. The two copies exist only because each kind grew its own.

The fix is to move this into ChartWindowBase, which every chart window already derives from. The base gets a protected PenLines* penLines_ and a protected MakePenLines(hooks, traceName) that builds the pen lines on chassis_.Chart. It also gets ConnectPenLines, which makes the three mouse connections, and a static ChartPoint helper for the position conversion. The forwarders and UserLineCount become inline public members in the header, and a Pens() accessor is added. The header needs PenLines.h for PenLines::Hooks, plus forward declarations of ChartDrawMethod, ChartPicture, PointerProbe and ValuePool. The .cpp includes ChartDrawMethod.h and ValuePool.h.

I make ChartPoint static and give it the draw method, pool and chart picture as arguments. I don't want a virtual in the base, because each subclass stores drawMethod_ and pool_ as its own smart pointers, probably of different concrete types. The base cannot reach them. So each constructor passes drawMethod_.get(), pool_.get() and layers_.Chart into the lambda. I keep mouse wiring out of MakePenLines and put it in a separate ConnectPenLines call. Kinds that pan or zoom with the pointer need to wire those events themselves, so the hookup must stay optional.

The trace name needs care. The candle window traced with its Name, and the daily bar window with kind.WindowName. MakePenLines takes an optional const char* and otherwise falls back to the base's name_. I store it in penTrace_ so that the connect lambdas use the same name the PenLines was built with. The candle window passes Name explicitly. Storing a raw const char* assumes those names outlive the window. Name is probably a static string and kind.WindowName probably points into long-lived kind tables, but that still needs a look. The pen lines also have to be made only once chassis_.Chart exists, so MakePenLines must run after BuildControls. Both constructors already call it in that order. penLines_ starts as nullptr, so any forwarder called before MakePenLines would crash. Every window that uses the forwarders must make its pen lines in the constructor, as these two do.

In this file I drop the PointerProbe include, the pen-line constructor code, the three connects in ConnectControls and the whole forwarder section. The section heading becomes one for the shortcut key that follows. In the class header the private penLines_, the ChartPosition declaration and the forwarder declarations have to go so they don't shadow the base's members. Callers of SetPointerProbe and the line calls should keep compiling, since the names and signatures are unchanged.

A test should build each window and run MouseMoveTick with a fake probe, as before. It should check that AppendLine followed by UserLineCount gives the expected count, and that RemoveLastUserLine and RemoveAllUserLine lower it. It should also confirm that ChartPoint returns (0, 0) when there is no draw method or pool, and that presses on the chart still reach the pen lines.